The "Auswertung" window shows what each delay of the main motor would do, plus the safety warnings. It says nothing about the recovery. A user cannot see from it when the parachute opens, how fast the rocket comes down, how long the flight lasts, or how far it drifts. Those recovery figures should appear in that window. When no recovery is set, the window should say so.

Today TAuswertung has a header, a line for the measured flight, the table of delays and the list of warnings. Refresh fills the delay table and the warnings from the flight analysis. That analysis probably already carries an optional set of recovery figures, since the printed report now gets a recovery line. The window never shows those figures. I want a titled group "Bergung und Landung" between the delay table and the warnings. It is visible only when there is a flight, with one label/value row per figure. I reuse the shared RecoveryRows text so the window and the print word things the same way. The decimal separator is passed in, as it is elsewhere.

A grid inside a QGroupBox suits the form better than another table. I rebuild it on every Refresh that has a flight, so the old widgets have to be cleared out of the layout first. Otherwise rows pile up. When there are no figures the group shows one spanning line saying no recovery is set, and no rows. The header needs the optional and RecoveryFigures includes and forward declarations for QGroupBox and QGridLayout. The default height also has to grow from 360 to 520. A test should check the no-recovery line and the row count.